For an hour chart, the schools of ju reckoning (置閏, 拆補, 茅山) can give different 局. This matters most near a solar term, such as just before 立春. Today, seeing what another school gives means changing the settings and laying the chart again. Users want a "流派比較" item in the chart's pop-up menu that shows each school's term, yuan, dun, ju and scores side by side. The item should be usable only on hour charts.

The chart window's pop-up menu has the print preview and "画像として保存…" entries, and nothing more after them. I'll add a separator and a "流派比較" action that emits a new schoolsRequested signal. The main window does the comparison in compareSchools, because it holds the engine options, the number tables and the const data needed to lay a chart again. The chart window does not hold those. The schools differ only in the hour chart's ju, so the action is enabled only when m_laid.chart.BanShu is KindHour. For day charts it stays in the menu but disabled, which is simpler than hiding it. The action gets the object name SchoolsItem so a test can find it. The header needs the new signal and the m_schools member.

The calendar label has the generic name "CalendarL". The comparison dialog will sit beside the chart and may hold labels of its own, so I'm renaming it "ChartCalendarL" to keep findChild lookups from colliding. The existing boundary test has to use the new name. The new test should pin down four things. The item is disabled on a day chart. At 17:00 on 2024-02-04, before 立春, the schools disagree. At 19:00 all three read 陽遁8局. The first school's scores equal the chart window's own.